The game's pictures look blurry or blocky on scaled and high-density screens. Each file is read once into a single fixed-size pixmap and then stretched to whatever size a control needs. Pictures should instead be drawn sharp at any size, on whatever screen they are on, while keeping their design size for layout. A file that cannot be read should still fall back quietly to the built-in picture with one warning.

Today loadPicture returns a QPixmap. For an ICO it keeps only the largest image, and the built-in picture stands in when the file cannot be read. Picture and Button then show that pixmap at its own size times the layout scale. Anything beyond the pixel size of that one bitmap is just resampled, and the screen's pixel ratio is never considered. The cause is the return type: one bitmap cannot describe the several sizes an icon holds or the @2x variants that may sit beside a GIF. I'm making the loader return an Artwork, from platform/artwork.h, that carries the picture's sizes and design size, and the widgets will redraw from it on resize and screen change. I'm keeping loadPicture and builtInPicture as convenience wrappers that draw at design size, so code that wants a plain pixmap still works. readPictureFile's comment should say it returns the design-size image.

Callers have to move to setArtwork. Form2 can also load a file once per row instead of once per cell. Tests should check that each larger variant, brought down to design size, still looks like the same picture. They also need to cope with Qt's reader setting a device pixel ratio of 2 for files named "@2x".